Today, deciding whether a column in a damaged file's table text is one of the program's columns under a damaged name uses two different tests. The check of whether a text reads as the program wrote it uses one, and the repair's layout uses a looser guess based on type and shared name. The two can disagree, so a user's column may end up taking a program column's values, or the other way round. Opening and repair should share one rule, and the repair should also be able to get at a text's column definitions and their names.

At present `readsAsWritten` decides inline. A user's column blocks reading when it may be a damaged form of the program's definition in its place (for `k >= nextInOrder`) or of `table.appendedAs[k]`. Separately, `layoutOf` in the repair uses `unnamedAt`, which maps a stored column of an unknown name into a program column whose type matches and whose name shares something. These are two rules for one question, and they drift apart. So I am lifting the test out as `mayBeUnderDamagedName(part, table, k, inPlace)` in this header and calling it from both places. `ProgramTable` needs the trimmed definitions stored, because the rule must not depend on a freshly split program text. That means a `definitions` list filled next to `columns` and `appendedAs`. The function also guards `k` against the size of `definitions`. The repair needs `columnDefinitions(sql)`, which skips table constraints and gives nothing where no column list splits, and it needs `columnName`, which returns an empty name where there is none.

With the shared rule in place, `layoutOf` drops its type-and-name guess, and a column of an unknown name there counts as the user's. Texts that may hold a damaged program column no longer read, and the damaged layout has to handle them, so `TableLayout` probably needs to record renamed columns. Tests should pin down the same verdict from opening and repair. They should cover a one-character name change in place versus appended, a column sharing nothing that stays the user's, and an out-of-range `k`.